Looking up a named query, or a column of a query result, by name requires a `std::string`. Callers that hold only a slice of a larger text or a literal must first build a temporary string. Lookups should accept such views directly and still match names regardless of case.

Today `CTSXQueryImp::GetColumnIndex` and `CNamedQueries::Find` both take `const std::string&`. `GetColumnIndex` compares against the pseudo-column names with `EqualsNoCase`. `Find` calls `m_queries.find(name)`, and its comment promises a match in any case. A caller that has parsed a name out of template text as a view has to copy it into a `std::string` just to ask. I want both to take `std::string_view`, with the header declarations changed to match and `<string_view>` included.

Passing a view to `m_queries.find` only compiles without conversion if the map's comparator is transparent. I still need to confirm that the case-insensitive comparator, probably `LessNoCase`, declares `is_transparent`. I also need to confirm that `EqualsNoCase` accepts views. `OriginOf` can keep its string parameter for now.

The `FindNamedQuery` hook on `CVariableScopeSources` probably changes in the same way. That means every override changes with it, including the test fake. The fake's plain map then gets `LessNoCase`, so it finds entries by view and ignores case like the real lookup. Tests should pin down several cases:
- a lookup by a view into a longer buffer, which must not read past its end
- a lookup with mixed-case names, for both queries and pseudo-columns
- a lookup of a missing name, which must still return null or `kColumnUnknown`